The command-line tool lets me see a night at one place as a chart, a table or JSON, and the map separately. It has no way to get both on one printable page. I want a command, `skyvane report`, that writes the night at one place, together with the map, on one PDF page for printing or sharing.

Today main checks argv[1] against each subcommand in turn. Those include "map", "night" and "showers", and each match hands argc - 2 and argv + 2 to its Run…Command function. PrintUsage lists every subcommand with a short description and a pointer to its own --help. To add a one-page PDF report I add a "report" entry to the usage text, worded like the "night" entry, and a matching strcmp branch that calls RunReportCommand. The branch follows the same argument-shifting pattern as the rest, so help and option parsing stay inside the command itself.

The real work goes elsewhere: RunReportCommand needs declaring and writing. It should probably reuse the same report writer that the GUI's night window uses for "Save report…". The GUI test checks that a written PDF contains the coordinates and "Best hour", and that a non-.pdf name is refused with a message. A CLI test should check the same things, plus that `skyvane report --help` works.